The check command's problem count and exit code reflect only the problems actually kept. Once collection is capped in size, anything reported beyond that cap vanishes: the summary undercounts, and the text output never says that some problems were dropped. The total has to stay honest, and the exit status must not read as clean when problems did occur.

Right now RunCheck sets summary.problems from problems.size() and returns 0 when problems is empty. The collector keeps only a bounded amount of path and message text now and just counts what falls past that bound. So a data set with a flood of long problems could report fewer than it has. In principle it could even report none while some were only counted, though that depends on how the ceiling is applied. ProblemsNotKept() exposes that count. I add it into summary.problems and base the exit status on summary.problems == 0, not on the vector. I still keep the vector as the list that gets printed.

In PrintText, when s.problems exceeds problems.size(), I print one line giving the difference, so the reader knows the listing is cut short. PrintJson receives the same summary, so its total probably includes the ones not kept too. Whether it should also say how many were dropped still needs a look. A test should flood the collector past the ceiling and check three things: the total, the extra line, and a nonzero exit.